The font patch writes the chosen face name at whatever offset the package gives, as long as the name fits inside the executable. A wrong or stale offset therefore overwrites code or other data without any warning, and the builder and the installer have no common idea of what a font field looks like. Both should accept only a real 32-byte font field and refuse anything else with a reason. A real field is either the marker the game's build leaves there, or a name from the font list written by an earlier install.

Today the only install rule for the patch is FontPatchFits, a bounds check. It says whether offset plus name length plus the name's zero byte stays within the file size and nothing more. The installer, and probably zpack, trust the offset once it passes that check. So an offset that lands in code, such as a function prologue, is patched the same way as the real field.

I want one classifier that zpack and the installer both call. It reads 32 bytes and says whether they are the marker, a listed name, or neither. Checking only for the marker is not enough. After one install the field holds a name such as SimSun or PMingLiU, and a repair or reinstall must still be able to write there. So a name has to count as a field too, but only in the form the font list holds: ASCII, Big5 or GBK, shorter than 14 bytes, and followed only by zero bytes up to 32. The sample game also has to change so that the marker sits inside the 32-byte field itself. Its reader then treats a leading '@' or an empty field as "nothing written" and falls back to SimSun.

The edge cases need care. A Big5 second byte can be 0x5C, as in 功能, and must not be mistaken for anything else. A lead byte at the end of the name, or one followed by a space, is invalid. A leading '@' is rejected because it would mean a vertical font or some other marker. Leading spaces, control characters and an all-zero field are rejected. So is any byte after the terminator, which is how a half-read marker or stale data shows up. A 14-byte name is over the limit, and a 13-byte one is accepted. The marker counts only when it is exact: cut to 14 bytes or followed by an extra byte, it is rejected.

The test should feed padded byte strings to KindOfFontField and pin every one of those cases, including a run of machine code and a field of 32 'g' bytes. The installer and zpack tests then need fixtures with a real marked field, and the messages for fields that are no font field should quote the bytes found.